Signing files during the disk scan happens in one blocking call per file. When a file is huge, the scan's window stops answering until the whole file has been read. The scan needs to be able to sign a file a bit at a time and give control back in between. It should still give exactly the digest a whole-file signing gives. A file that is cut short or becomes unreadable partway must end up with no signature at all, so a preset "NONE" stays.

Today calc_file_md5 builds an xmap_class, inits an MD5_CTX, and loops pread over 32 KiB pieces until the end of the file. It then writes the digest into the caller's string. All of that lives in one stack frame, so nobody can stop between pieces. I'll move the state into a class that holds the reader, the context, the position, the size and the buffer. open() does what the start of calc_file_md5 did. feed(max_bytes) reads whole pieces until it has fed at least max_bytes, and it always feeds at least one piece so every call makes progress. When the position reaches the size, it finalizes and frees the mapping at once. calc_file_md5 then becomes open plus feed(UINT64_MAX), so behaviour stays the same for existing callers.

The header only forward-declares xmap_class and keeps it in a unique_ptr. That means the constructor and destructor must be defined out of line. An empty file has to finish inside open(), because there are no pieces to feed. A failed pread, or one that returns no bytes, drops the reader and returns 20006, and done() stays false, so signature() is empty and a preset "NONE" is kept. The directory scan then needs to become begin/step so it can use this between frames.

Tests should check digests against md5sum over several sizes and budgets, and check that each feed advances by at most the budget plus one piece. They should also check that truncating a file between feeds gives 20006 and no signature.